The neighbour-grid functions (`plan`, `search`, `all_pairs`) take the cell matrix and its inverse as two separate arguments. Nothing stops a caller from passing an inverse that does not belong to the cell. The cell and its inverse should be handled as one value, so that the two always agree and callers have less to pass around.

Today the span-taking overloads of `plan`, `search` and `all_pairs` each take `const Mat3& cell, const Mat3& inv_cell`. The System overloads forward `system.cell` and `system.inv_cell`. Every caller has to keep the pair consistent by hand, and `minimum_image_distances_sq` is called with `h, inv` as well. The System is moving to a single cell object that holds `matrix` and `inverse` and offers `wrap`. So these declarations should take `const Cell&` in place of the pair. `search` can bind local `h` and `inv` references from `cell.matrix` and `cell.inverse`, which leaves its body as it is. `make_grid` can keep its two-matrix form, fed from the members.

Other places need to follow. The System overloads pass `system.cell` straight through. `get_neighbor_list(cell, positions, cutoff)` changes to match. Calls to `minimum_image_distances_sq` should take the `Cell`. The results have to stay the same, so tests should check that `search` and `all_pairs` still give identical pair lists on a skewed cell. They should also check the empty result for a zero or NaN cutoff and for fewer than two atoms.